Today the vote flash strips and the caption shown above the videos can cover the top of a picture or spill out of the video area. That happens when a video sits high in the area or fills most of its height. Whatever shows above the videos should stay inside the area and never cover the picture. It matters because the expert has to see the whole frame being judged.

The layout header today takes the area, the video sizes, the source count, visibleAtStart and adjacent. It places windows without knowing what is drawn above them. kFlashStripHeight already exists, but the request does not say whether flash strips or a caption will appear. So the layout cannot keep rows free for them. I add two fields to LayoutRequest: flashStrips, and captionHeight, where 0 means no caption. A roomAbove helper gives the tallest of these. The right flash strip is a pixel taller than the left, so the helper has to take the larger of the two. A video whose window would leave too little room above it moves down. A video taller than the area less that room gets cropped by the extra amount. That follows the existing rule that videos are never scaled, only cropped. I also expose cropOf, which centres the crop and puts the odd pixel on the right or at the bottom, so the caller and the tests can see what is lost.

The caller needs the caption height. The view interface gains captionHeight(), and the Qt view measures one line of the large font. TaskPlayer builds the request through a step-level helper. Tests should pin down roomAbove with flash strips only, with a caption only, and with both. They should check that a short video is moved down, that a tall one is cropped by exactly the missing rows, and that cropOf splits odd margins correctly.